The installer has no shared way to tell whether a folder path (for example the one given with /dir) is absolute on the target OS, to write it the way the system does, or to recognise a drive, share or filesystem root. Each caller has to guess, so Windows paths with mixed separators or ".." parts are handled inconsistently.

The header already has path helpers such as parent_of, which takes a TargetOs, and last_path_component, which does not. The command line code now reads a /dir value, and the comments note that a log path may start with "/" on POSIX. That code no longer includes QDir, so the check and tidy-up for that folder probably belongs here. QDir::cleanPath alone fails for Windows targets, because it turns backslashes into "/" and does not know "\\server\share" or "\\?\" forms. So I am declaring three functions. is_fully_qualified_path accepts a drive path, a share, or the "\\?\" form on Windows, and a path starting with "/" elsewhere. native_folder_path leaves anything not fully qualified, or in the "\\?\" or "\\.\" form, as it is. On other systems it uses QDir::cleanPath.

The edge cases are the ones the comments name. "C:" with no separator is drive-relative, so it must not count as fully qualified. A drive root stays "C:\", and a share root stays "\\server\share" with no trailing backslash. ".." must not climb above the root. Either separator must be accepted when reading. is_root_folder has to agree with native_folder_path for "C:\", "C:/", "\\server\share" and "/". Table tests for each OS should pin down all of this, including the unchanged "\\?\" case. I still need to check which callers should switch over.